When a help file is compiled, the summary gives two keyword counts that do not agree. The check counts every keyword entry it reads, and the written-file line counts each keyword only once. Nothing says which is which, so users think one of them is wrong. The written-file line should make clear that its number counts distinct keywords.

In write_help_file the outcome string lists compiled->topics, contexts, keywords and pictures, each passed through counted() with a plain noun. For keywords the noun is "keyword". The check step earlier reports its own keyword count, and that count includes every entry it reads. The index in the help file holds each keyword once, so compiled->keywords is a distinct count. If three topics each carry "alpha;beta", the check reports 6 keywords and the written line reports 2. Both numbers are correct, but with the same label they look like a bug.

I am leaving both numbers as they are, because each one is accurate for what it measures. The fix is to label the written line "distinct keyword", which counted() presumably makes plural. I will add a short comment that explains why. The sample test's expected summary has to change from "15 keywords" to "15 distinct keywords". A new test should compile three topics that share the same two keywords. It should pin the check's "6 keywords" and the written line's "2 distinct keywords".